Each server instance keeps its status database in the shared temp directory. An instance that dies without a clean shutdown leaves its database and its companion files behind for good. On start, an instance should clear out the ones left by ended processes and keep the ones of running processes.

Today status_init empties only this process's own database, named by its pid through status_db_path. Files that other instances left in srv_tmpdir stay there for good once those instances crash. I plan to declare a function in the header, status_remove_dead(dir, self), and call it from status_init before the database is opened. It takes the dir and self as arguments so a test can point it at any directory and any "own" pid. A pid counts as dead only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so its files stay. The caller ignores a failure to read the directory: it logs the error and returns -1, and startup goes on.

The name check has to be strict. It accepts "<pid>-status.db" with an optional "-wal", "-shm" or "-journal" ending. It refuses a leading zero, a missing pid, a pid too large to be one, and any other ending. Directories are skipped. The test should create files for reaped children and for the parent process, add the edge-case names, and check which files are removed, the log line, and the returned counts.